Some menus give the same Alt key to two items. When that happens, pressing the key only moves between those two items and never activates either. As a result, 範囲選択モード in the edit menu cannot be chosen from the keyboard. 前の指摘 in the tools menu has the same kind of clash. Every item within each menu, and each menu on the menu bar, should have an Alt key that no sibling shares, so that each one can be reached by keyboard.

The mode item is built as 範囲選択モード(&G), so G is its mnemonic. Another entry in the edit menu probably also uses G. That entry's text likely comes from a numbered string such as 1008 or 1009, which still needs a look. With a duplicate, Qt cycles focus between the two items instead of triggering one. The same thing probably happens to 前の指摘(&P) in the tools menu. I will change these to &A and &B. I still need to confirm that A and B are free in their own menus, and I need to check every other menu too, so the fixes should not depend on spot checks.

A test should pin this down for the whole menu tree. It starts with the actions on the menu bar and walks each submenu whose title has an '&', one level at a time. At each level it records the character after the first '&', upper-cased so that g and G count as the same key. It skips separators and any text without an ampersand. A duplicate fails the test and the message names both clashing texts. One edge case: a literal "&&" would count as a key, and a trailing '&' would index past the end of the text. Neither appears in the texts I know of, but the numbered strings still need a check.